The parse ahead is dropped for good as soon as a single check finds it made the last stretch of records no faster than the run alone would have. On a busy machine, one moment of preemption by another program can make one stretch look slow. That throws away a parse ahead that pays overall. It should end only when it is consistently not worth it.

Right now CheckParseAhead measures the time since checked_at_ over each kWorthCheckEvery records. It asks ahead_->Worthwhile, and on one false answer it resets ahead_, which ends the parse ahead for the rest of the run. The spacing of the checks already tries to keep a short preemption from deciding this, but one unlucky stretch still does. I want to require several slow checks in a row. I keep a counter, slow_checks_, that goes up on each slow check and back to zero on any worthwhile one, and I end the parse ahead only when it reaches a small constant, kSlowChecksToEnd, of 3. I prefer this to simply making the stretch longer, because that would also delay ending a parse ahead that really does not pay, and it would still let one long stall decide.

The counter has to be reset to zero wherever a parse ahead starts, next to where checked_at_ is set, so that slow checks from an earlier parse ahead do not carry over. It also needs a default in the member list. A test should pin down three things: two slow checks followed by a worthwhile one keep the parse ahead, three slow checks in a row end it, and a fresh start begins counting at zero.